Scanning a folder that holds a very large number of entries is slow, because every entry is examined one after another on a single thread, even when the scan is already set up to use several threads. Large folders should be examined in parallel so that big scans finish sooner.

Today ScanRules carries only the filter and column settings. PrepareFolder calls dirlist::ListDirectory(base, stop), and that function walks the sorted entries one by one, calling Examine on each. The thread count picked in BuildInMemoryIndex only goes to ScanPool, which spreads whole folders across threads. Inside a single huge folder all the work still runs serially. I add a threads field to ScanRules, defaulting to 1, and set it from the same value BuildInMemoryIndex already computes. That way PrepareFolder can pass it along without changing its signature. ListDirectory gets a threads parameter that also defaults to 1, so existing callers behave as before.

Inside ListDirectory, a folder is split only once it has at least kEntriesPerThread entries, so small folders stay on one thread. Each entry gets a status: examined, vanished, or not examined. When all threads are done, I compact the list only up to the first entry that was not examined. This keeps the old stop semantics, where the listing is a prefix. If starting a thread throws system_error, the calling thread examines the ranges that were not handed out. Tests should cover a folder above the threshold, entries vanishing, and a stop that happens partway through.